The resource manager can only create XML resources. Asking it for a texture, font, sound, mesh, animation or vertex shader fails with "No resource class for kind …". Device resources should load through the same manager and its cache as the XML ones.

Today cResourceManager::createResource handles only eResourceType::XmlPooled and XmlHeap. Every other kind falls through to the default branch, which calls throwError with "No resource class for kind N to load …". I want to add cases for Texture, Font, Sound, Mesh, Animation and VertexShader, each building the matching device class from its path. That means including the engine/devices headers in the manager source. A mesh comes from cMesh::load and not from make_shared, because that appears to be how meshes are meant to be created. The default branch stays as the error for kinds with no class.

One test breaks. ResourceManager.AnotherKindUnderACachedPathIsRefused uses "m.mesh" with eResourceType::Mesh to show that a kind with no class throws and caches nothing. Mesh now has a loader, so that case has to use a kind that still has none. eResourceType::Unknown with "m.bin" works. The test should still check that the cString exception is thrown and that the loaded paths stay exactly "a.png" and "ui/panel.xml".